Two test and load-tool programs each carry their own copy of the rules for which pile takes a card in hand, and their own copy of the walk that checks messages for face-down card numbers. The copies have already drifted: one checker does not treat "fromTop" as a card. I want these rules in the shared table code, so every client and checker judges cards and target piles the same way, and a fix made once applies everywhere.

Today each program has a `Target(view, card)` that looks at the card's suit in `v.suits`. It takes the card if the suit is empty and the card has rank 0, or if the card equals the suit's top plus 4. Failing that, it takes the open pile of any seat other than `v.current` whose `openTop` has a rank one below the card's. It then builds the "suit"/"open" JSON itself. Both `Scan` helpers recurse through objects and arrays, and an array's items inherit the array's key. One treats "card", "top", "openTop", "fromTop" and "turned" as card keys. The other leaves out "fromTop", so a face-down card under that key would pass. That gap is the real bug behind the duplication.

I will add `TakingPile` to the table code. It returns a `Pile`, with None when nothing takes the card, and callers turn it into JSON through the existing `PileToJson`, which still needs a check that it gives the same kind/index objects. The guard gets stricter: anything below 0 or at or above `CardsInPack` gives None, not just negatives, and `suits.at` replaces unchecked indexing. For messages, `ForEachNumber` hands each number and its key to a callback, and `IsCardKey` holds the single list of keys. Each checker keeps its own policy, such as the count-key whitelist or `Require` versus `QVERIFY2`. The header needs `<functional>`. Tests should show that a hidden card under "fromTop" now fails the second checker, and that `TakingPile` handles -1, an ace on an empty suit, the next card on a suit, and skips the current seat's open pile.